The child-process support file builds its error messages and paths by chaining `+` over `std::string`, wrapping `what` in `std::string(...)` and turning numbers into text with `std::to_string`. This is noisy and hard to read, and it does not match how strings are formatted elsewhere in the project. The messages and paths should come out exactly as before: the timeout and closed-output errors from `read_line_within`, the `/proc` stat path in `cpu_ticks`, and the display name in `VirtualDisplay`. Only the way each string is built should change.

Right now `read_line_within` builds its two failure messages by concatenation. One is "no <what> within <n> ms", where `what` becomes a `std::string` and the timeout count goes through `std::to_string`. The other is "no <what>: the process closed its output first". `cpu_ticks` builds "/proc/<pid>/stat" the same way from `pid_`. The `VirtualDisplay` constructor puts ":" in front of the line that Xvfb prints as its display number. None of this is wrong, but the temporaries and `to_string` calls make the message text hard to read at a glance. I plan to move all four sites to `fmt::format` and add the `<fmt/format.h>` include.

I pick fmt over `std::format` because fmt is probably already a project dependency that other files use. I still need to check that this target links it, so the build setup may need an update. fmt takes `what` as it is, which I assume is a string view, given the explicit `std::string(what)` today. It takes `timeout.count()` and `pid_` as plain integers, so their decimal text matches `std::to_string`. Formatting a chrono duration directly would add a unit suffix and change the message, so I pass the count. None of the fixed text contains braces, so nothing needs escaping.

Behaviour must stay the same, so tests should pin the exact strings. The timeout error should read "no X within N ms". The closed-pipe error should keep its wording. The display name should start with a colon. The `cpu_ticks` parsing after the last ')' stays as it is.